The content-comparison engine, like the file probe and block reader it calls, still speaks in raw errno values. It returns and compares ints against 0, EMFILE and ENFILE. That ties the engine to POSIX and spreads descriptor-exhaustion checks as errno comparisons across several files. The engine should instead report and test failures through the platform layer's portable status type. It also carries its own private copy of the aligned read-buffer allocator. Behaviour must not change: unopenable files are still remembered, and running out of descriptors still falls back to reopening per read.

Today the engine treats the platform's open and stat calls as returning an int errno. OpenMember calls BlockReader::Open and marks openFailed for the file whenever the result is nonzero and not EMFILE or ENFILE. The routine that opens a whole cell clears the cell's open files when it sees EMFILE or ENFILE, so reads fall back to reopening per block. ReadBlock's reopening path treats any nonzero result as a failed read. In Probe, FolderProbe::Stat must return 0 before a path's size and inode are recorded, and TryOpen must return 0 for a path to stay openable. The file also defines its own 4096-byte alignment constant, a FreeDeleter, an AlignedBuffer alias and MakeBuffer, which rounds the size up and calls std::aligned_alloc.

The platform layer is moving to a Status type. FolderProbe::Stat, TryOpen and Probe, and BlockReader::Open, now return Status. It has Ok(), a default value meaning success, and comparison against Platform::Error values such as TooManyOpenFiles, IsFolder and NotRegularFile. Once those signatures change, this file no longer compiles as written: comparisons like `!= 0` against a Status are meaningless. The work is to follow the new interface, not to add behaviour.

I considered keeping an int-returning wrapper in the engine that maps Status back to errno. That would preserve the errno coupling this effort is trying to remove, and it would duplicate the mapping the POSIX back end already does. So OpenMember returns Platform::Status directly. Its condition becomes "not Ok and not TooManyOpenFiles", and the cell opener tests `result == Platform::Error::TooManyOpenFiles`. EMFILE and ENFILE both collapse into that one error, which matches how the reverify code elsewhere now defines OutOfDescriptors. The sequential-read advice still applies only when the open is Ok and the file is larger than chunkBytes. In Probe, both the Stat and TryOpen checks become `.Ok()`. Stat still reports folders and non-regular files as non-Ok, so those paths keep being skipped as before.

With errno gone from this file, <cerrno> can go. The aligned allocator is also a good candidate to move out. Rather than keep a private copy, I'll include a shared check/AlignedBuffer.h and call MakeAlignedBuffer in the Refiner constructor for m_first and m_other. That makes <cstdlib> and <new> unnecessary here. I need to make sure the shared header keeps the same contract as the local version: page alignment, size rounded up to the alignment, and bad_alloc on failure. The Refiner relies on buffers of at least chunkBytes. Other users of the old helper, if any, also still need a look.

Edge cases: a Stat that fails for reasons other than kind must still leave the path unrecorded. A TryOpen failing with TooManyOpenFiles now marks the path unopenable, exactly as the old `!= 0` did with EMFILE. I'm not changing that, but it is worth noting. The fallback path must still return false, without touching openFailed, when the reopen hits descriptor exhaustion, because OpenMember excludes that case.

Tests should pin down three things. First, a file that cannot be opened for a permission reason ends up in openFailed and is left alone. Second, exhausting descriptors, for example by lowering the open-file limit, still lets a set be compared through the reopen path without marking any file as failed. Third, directories and special files found during Probe never reach the open pass. Comparisons of large chunk sizes should still work with the shared buffers.